Every indexed draw on the recording device reads each index in the drawn range to bounds-check vertices, and every buffer lock is kept forever. Both costs grow without limit for a game that draws static meshes and locks dynamic buffers every frame. The checks should stay correct but cost less on repeated draws, lock history should stay bounded, and rewritten indices must still be caught.

Today DrawIndexedPrimitive loops over all count indices from startIndex. It adds baseVertexIndex to each and rejects the draw if any result falls outside the vertices available in the bound stream. Only the smallest and largest index matter for that test, so I want the index buffer to hand back a lowest/highest pair for a range. A static mesh is drawn from the same range every frame, so the pair is worth caching. I prefer a small fixed ring of cached entries over a map, which would grow with every distinct range. Each entry is keyed on first, count and a generation counter that the buffer memory bumps on every Lock. Any write through Lock then invalidates the cached entries without extra bookkeeping.

Lock records get the same kind of bound: once the vector reaches MaxLockRecords, Lock drops the oldest half before appending, so the newest lock stays last. The draw test in this file has to show that indices rewritten between draws are checked again. I lock the index buffer, set one index to 9, and expect D3DERR_INVALIDCALL for the same range that passed before. Then I restore it to 2 so the following fault-injection checks still see a valid draw. The resource test locks 1000 times and checks that the history stays within the bound, with the last record's size and flags intact.